The library can write a ZeFa file only to a named path or to a file descriptor. There is no way to produce one directly in memory. Callers, such as tests and tools that convert in memory, need to build a file into a buffer, take ownership of its bytes, and get reproducible output with a fixed header time.

Right now a Record being written always has a descriptor: zf_write loops over ::write on fd, and zf_close stamps the header with std::time(nullptr) before it seeks to 0 and rewrites the header. Reading from memory already works through mem, mem_size and mem_pos, so zf_seek and zf_tell already have a memory path. I'll give the record a growing output buffer (out_mem with capacity out_cap) and an optional destination pair, out_data and out_size. When fd < 0, writes go into that buffer through realloc, and memset zero-fills the new space so a seek past the end stays well defined. I'll switch zf_seek and zf_tell to test fd < 0 instead of mem, so the header rewrite at close lands in the buffer. mem_size tracks the high-water mark. A fixed_time flag with time replaces the wall clock when it is set.

In discard, the buffer goes to *out_data only when out_data is set and there is no error. Otherwise it is freed, so a failed write does not leak. The creation entry point, create_memory, mirrors zf_create_fd with fd -1. The byte helpers are moving into a shared header, which this header now includes. Tests should check that the bytes written to memory match the file output when the time is fixed, that growth past the first allocation works, and that nothing is handed back on error.